Before running `qrv essai-air`, which needs `--port DEVICE`, there is no way through the tool to find out which serial device is the right one or whether this user can even open it. People guess among device names or go poking around the system. I want a command, `qrv ports`, that lists the serial devices of the machine. For each it should give a stable name, a description, the maker, the serial number, and whether it can be opened; if not, it should say why. It should also be able to look at devices named explicitly and give JSON output for scripts.

Today the dispatcher in Execute knows dump, en1610, rejoue-air and essai-air. Any other word throws ErreurUsage("unknown command ..."), which prints the message and the Usage text. essai-air takes a --port DEVICE, but nothing helps the user choose that device. So I'm adding a command, "ports". It follows the same pattern as the others: a function in its own header, included next to essaiair.h and rejoueair.h, and called with (args, sortie, erreurs) so it reports through the same streams and exit codes.

The usage text has to document it in the same style as its neighbours. One synopsis line goes in: `qrv ports [--json] [--peripherique DEVICE]...`. The paragraph below it gives the output order: device, stable name from /dev/serial/by-id, description, maker, serial number, then "ouvrable" or one of absent, accès refusé, occupé, erreur. --peripherique can repeat. It replaces enumeration, so a pseudo-terminal or a symlink that the system enumeration would never list can still be checked; that is also what makes the command testable without real hardware. --json prints a single array of objects rather than one line per device.

Edge cases live mostly in the implementation, which I still need to write and look over. A named device that does not exist must be reported as absent, not stop the run. Permission errors and a device already held open must map to distinct reasons. Empty metadata fields must still keep the columns aligned. Tests should run `ports --peripherique` on a pty and on a missing path and check the reasons and the JSON shape. They should also check that an unknown option gives exit status 2 with the usage text, like the other commands.